QuickStatus::HandType is documented only as a bare number: 0 means three fingers, anything else means two. Neither C++ nor Python callers have a named value to compare it with. They end up writing magic numbers, and they easily write `== 2` when the library actually treats every nonzero value as two fingers. The hand types should get names, exposed to Python alongside the other kinds, with docs that steer callers to the correct test.

Today this header documents HandType only in comments. InitFingers reads it as 0 for a three-finger hand and anything else for two fingers, and the simulated arm reports 2. Since there is no name, the Python bindings cannot publish a constant for it. They are about to publish CARTESIAN_POSITION, the control types and the like as module attributes through a kKinds table, and that table needs a C symbol for each hand type. I'll add a small plain enum, TarselHandType, with THREE_FINGERS = 0 and TWO_FINGERS = 2. That gives plain int values that match the other kinds.

The awkward case is that a two-finger hand is any nonzero value, not only 2. So the enum comment has to tell callers to test `!= TARSEL_HAND_THREE_FINGERS` and not `== TARSEL_HAND_TWO_FINGERS`. I'll keep the field as an unsigned char so the 14-byte layout stays as it is, and point the field comment at the enum. A test should check that the Python module exposes HAND_THREE_FINGERS as 0 and HAND_TWO_FINGERS as 2, and that the simulated arm's HandType equals the two-finger value.